The bank-and-credit demonstrative tests no longer match the application. The demo exercise now has its own bank accounts at the same banks these tests use (001 and 104), so a lookup by bank code lands on the wrong line. The Quadro Nº 5 title now shows the authorising law as "LEI 1.234/2015" rather than the bare "1234/2015". The annex form header has also moved under a forms folder. The tests should again check each account line the test creates, and the law reference as the user now sees it.

Modelo05ListsEachAccountWithItsPurposes finds rows with rowAt, keyed on the first cell, the bank code, and takes the first match. The demo fixture now brings its own accounts 1001 and 1002 at banks 001 and 104, and they print before the accounts this test adds. The first "001" and "104" rows are therefore the demo's, and the test compares the wrong account and purposes. I could give the test's accounts other bank codes, but the point is one line per account within a bank, so I keep the codes. I ask rowAt for the second match instead, passing 1 after the expected cell count. I still need to check that the support helper accepts this occurrence argument. If it does not, I add it with a default of 0, so other callers keep the first-match behaviour. The expectations on the rest of the row stay as they are: the "001" row reads 001, 1234-5, 2001; the FUNDEB row has four cells starting 104, 0456, 2002, and its purposes are compared in any order.

In Quadro05BlocksAndAllocationMovement, the title A text now carries the law as "LEI 1.234/2015". I assert the whole string, TituloA followed by " LEI 1.234/2015", because that string is what the user reads. The other expected texts, the landscape orientation and the block C heading are unchanged.

The FrmAnexos012_2016 header now lives in demonstratives/forms, so the include follows it. The Modelo report includes stay where they are.